When a control's width or height is held in the safe-zone form or as an expression, the Properties panel field shows "F" or the text. After the properties are saved, the drawn control should be sized from the screen value the record actually holds, not from the field's text.

Today PropertyEditor::SaveProperties builds a const EditorLook from now.width, now.height, the record's text and the two sample colours. It then refreshes the drawn control found by the written record's Tag. For a size stored as a safe-zone fraction or an expression, those width and height strings are what the field shows, such as "F", and not a number. The drawn control then gets a wrong size, or one that cannot be parsed. The typed-field path in refreshTypedField has the same fault, so I want one shared helper in the drawn-refresh code that both paths call. I don't want to special-case this inside SaveProperties.

The look stops being const. After it is built, each width or height whose form is not Screen has its text replaced with screenValue of the record, written with '.' as the separator. Screen-form sizes keep the typed text. In SaveProperties, the record I pass is the one the document holds at m_recordIndex, which is probably the one just written. A test should type 0.5 into a safe-zone width. It should then check that the drawn width equals that screen value times the surface width.